The simulated radio releases a paced answer one byte at a time, so each byte has its own deadline. On a busy machine, such as a fleet run with many ports, the process can be held off between bytes for longer than the program's 50 ms inter-byte time-out, and good exchanges fail. Answers should arrive whole, at the moment a 9600-baud line would have finished sending them.

Today send gives every byte of an answer its own due time. When pacing is on, each byte is due one kByteTime after the later of frameEnd and m_outLineFree, and m_outLineFree moves forward byte by byte. The radio therefore has to wake once per byte. A real UART never pauses inside an answer, but our process can be starved between wake-ups long enough to trip the program's time-out. I still want the line's clock honoured, so I work out one deadline for the whole answer: the later of frameEnd and m_outLineFree, plus kByteTime times the byte count. Every byte of the answer is queued with that deadline, and m_outLineFree moves to it. Unpaced, every byte keeps frameEnd as before.

Because the deadlines are absolute, a late answer goes out at once and the answers behind it keep their places. An empty answer now returns straight after marking m_answeredSinceArrival, which leaves m_outLineFree unchanged. The header comments for send and takeDue need rewording to say this. A test should check that a three-byte paced answer shows up in full at three byte times and not before. It should also check that a second answer queued behind it is due three of its own byte times after the first one ends.